A question that the search matches to several procedures is re-read from scratch for every one. Each time, the reader recomputes the same facts about the question: its plain words, its stated numbers, its normal word set and the rarity threshold. Each reader also works out the procedure's own words again, although the search index already holds them. Reading one question should read its facts once and share them across all candidate procedures. Procedure words should be taken from the index. Misuse, such as asking about a procedure the index never read, should fail loudly.

Today read_procedure_hits calls read_procedure for each hit above the score cut. Each call builds a ProcedureQuestion and runs the stages. read_choices computes plain_words from the tokens itself. Later, question_facts(question) reads the facts again, and the asked-words and number stages probably do their own reading too. The question's facts depend only on the tokens and the index, not on the procedure. So they are re-derived up to max_procedure_readings times per question for nothing. In form_reply, asked_output takes the raw tokens and procedure, so it also redoes word work.

I add an overload of read_procedure that takes a ProcedureQuestion and an already-read QuestionFacts. The old four-argument form remains as a thin wrapper for callers that read one procedure. In read_procedure_hits I keep an optional QuestionFacts and fill it lazily at the first hit that really is a procedure. Hits that are cut off or are not procedures never trigger the work. read_choices and place_stated_numbers take the pieces of the facts they need. In form_reply, asked_output gets indexed_words(index, *procedure) and asked_text(tokens), so form_reply now also needs the index passed in from read_by_forms. I considered caching inside ProcedureQuestion, but the facts outlive any single procedure, so a separate value is cleaner.

ProcedureQuestion gets a constructor that looks up the procedure's words in the index, plus words() and input_words(). A procedure not of the pack, or a key's second record that the index did not read, must throw ProgrammingError rather than read wrong positions. The same holds for input_words on an input beyond what the index holds. A test should pin these down: the first "timer" record's R_load input yields the words "r" and "load". The second record's extra input throws, the second record itself throws, and an outside procedure throws.